The frame-rate line printed at exit when stats are requested understates how fast the loop actually runs. It divides every frame by the time since the loop started. That time includes the first frame, which is slowed a lot by the GL driver warming up, so short runs in particular report a misleadingly low rate. The reported figure should reflect the steady rate the loop keeps, leaving out the first frame's warm-up.

Right now `run` takes a `start` time just before `runLoop`. Afterward it passes `shell.frames` and the elapsed seconds since `start` to `statsLine`. `drawFrame` renders, swaps, and increments `shell.frames`. So the first swap, which pays for shader compilation and other driver warm-up, is counted both as a frame and in the time, and it drags the average down. Starting the clock later inside `run` wouldn't help, because the warm-up happens inside the loop on the first draw. I'll instead record a `firstPresented` time point in `Shell`. `drawFrame` sets it right after `SDL_GL_SwapWindow` when `shell.frames` is still 0, so the clock starts once the first frame has reached the screen. The reported count becomes `frames - 1`, because only frames presented after that moment fall inside the measured interval.

I'll move the reporting into a small `reportStats` helper, and `run` keeps its `statsWanted()` gate. Edge cases: if the loop exits before any frame, or after exactly one, the count clamps to zero with `std::max`. Seconds is then 0.0 rather than time measured from an unset time point. I should check that `statsLine` copes with zero frames and zero seconds without dividing by zero. `<algorithm>` is probably needed for `std::max`. A test should pin down `statsLine` for those zero inputs, and that one drawn frame yields zero counted frames.